When a printed job ends, the printer watch waits up to 3.5 s for a fresh status reading before the next job can start. If the job is cancelled meanwhile, or the server is stopping, that wait still runs to its full limit. The wait should end as soon as either happens, so a cancel or shutdown is not held up by a silent printer.

Today `StatusPoller::readNow` does a single `wait_for` on `read_` with the caller's limit. It returns only when a reading begun after the call finishes, when the poller stops, or when time runs out. `PrinterWatch::jobEnded` calls it with 3500 ms after a printed job. Nothing in that wait looks at the job or the system, so a cancel arriving mid-wait is ignored. I'll give `readNow` an optional give-up predicate, defaulted so other callers stay as they are. The wait then runs in slices of at most 100 ms up to a fixed deadline, and the predicate is asked between slices. It has to be asked with `mutex_` released, because it may take the caller's own locks. `jobEnded` has to capture `job_` before clearing it. It passes a predicate built on `papplJobIsCanceled` or a shutdown of the job's system, and skips the wait when there is no job.

The test should pin down that a caller cancelled partway is let go early with false, and not held until an hour-long limit. It should also check that the readings counter barely advanced while it waited. The existing time-out check should keep returning false within its bound.